The core still pulls time from its host through a `TickCount` callback. Every front end (the game window, the screensaver, headless tests) has to implement it, even though the shell already owns a millisecond clock. The core should get its time only from what the shell passes in. The shells should reach the core through its public API rather than its internal platform header.

This header's window, a `Host`, currently overrides `TickCount()` so the core can ask it for the time. It includes `platform/host.h` to get that interface. The same pattern holds in the game window's host, the screensaver form and the headless test host, while the fallback host returns a clock stuck at zero. Those shells already keep a free-running elapsed timer and already feed it into the tick helpers. So the pull through `Host` is a second, redundant path. I am dropping it and having the core take the time as an argument, for example through `api::StartClock(Now())` and `api::RunDueTicks(Now())` in the screensaver form.

In this window the override becomes a plain `std::uint32_t Now() const` that is not part of the host interface. The include moves to `api/pek.h`, and the comment now says the clock belongs to the window rather than to the host. The cursor overrides stay as empty stubs. The definition in the source file probably needs renaming to match, and every caller of `TickCount` needs a look. A test should check that the core advances ticks only by the time it is given, without any host clock.